The test flow driver offers a hook only before the manager is created. Tests cannot run their own code at fixed points inside each tick, such as just before the game update or just before drawing. This makes it hard to set or inspect state mid-frame in a deterministic way.

Right now `tick` presses and releases an optional key, calls `manager->Update()`, then `qcCurrentInput->fUpdate()`, then renders between `BeginScene` and the scene end. The only overridable hook on `FlowDriver` is `beforeLoad`, which runs once before the manager exists. A test that needs to change or check state every frame has to split up ticks by hand or duplicate `tick`. I'm adding two empty virtual hooks, because that matches how `beforeLoad` already works: subclasses override only what they need and current tests keep working. One hook runs after the key injection and before `Update`. The other runs after the input update and before `BeginScene`, so it also runs when `BeginScene` doesn't return 1.

A test should override both hooks and check that each is called once per tick, in order, with the update hook seeing the injected key. Existing flow tests should be checked to make sure none already define members with these names.